The flooded-dump test, run on every settings screen, checks that the late loop turn stays cheap in CPU time. It does not check how many times the screen is redrawn. When the loop runs late, a status-line clear is due for every key line of the flood. If each clear redraws the screen, a flooded dump still means a burst of redraws, even though the turn looks fast. The test should show that when all those clears fall due together, the status line is cleared and redrawn once at most, on the channel screen and the two-bank screen alike.

The `Screen` struct in this test gives the flood test a uniform view of each settings screen. It has functions to start a channel change, ask whether the screen is loading, read the status text, and read or set a key, plus a shared list of the status messages shown. `channelScreen` and `twoBankScreen` build one from a `ChannelSettingCore` or a `TwoBankState`. The flood test reads the dump and lets the loop fall behind, sleeping past the clear delay. It waits for the status line to empty and then bounds `lateTurnMs` by `kLateTurnMs`. That catches a turn that burns CPU, but nothing in it counts redraws. A screen that emits `changed` once per due clear passes as long as each emission is cheap.

Both state types already emit `changed` when they want a redraw, so that signal is the thing to count. I'll give `Screen` a counter and have each factory connect the state's `changed` to an increment. The factories return `Screen` by value, and the lambda has to outlive the local object. So the counter lives in a `std::shared_ptr<int>`, and the lambda captures a copy of that pointer rather than the struct. I can no longer brace-return the aggregate directly, because the connection needs the built screen's pointer. Instead I build a named `screen`, connect, and return it. The connection's context is `s.get()`, so it goes away with the state. A per-screen counter like this keeps the flood loop generic, and it avoids adding a `QSignalSpy` per screen type inside the loop.

I need a clean baseline. The read itself ends with a redraw of its own, and part of that may still be waiting in the event queue. If I read the counter first, that queued work would be charged to the late turn. So I call `QCoreApplication::sendPostedEvents()` first, then take `redrawsBefore`, and only after the wait take the difference as `lateRedraws`.

The assertion is `EXPECT_LE(lateRedraws, 1)` rather than equality. The point is that many clears falling due together collapse into a single clear and redraw. Requiring exactly one would also pin down whether a clear that finds the line already empty emits anything. That is not what this test is about, and it could differ between the two screens. It sits beside the existing messages and key checks and keeps the `name` in its failure output, so a failing screen is identified.

The comment above the busy-time constants currently says that a timer per message cost 24 to 38 ms. I'll say that this cost was measured on the two-bank screen, and add that a timer per message also meant a redraw each on every screen. That connects the new bound to the same history as the time bound.

This test only pins the observable outcome under a flood. How the clears are actually scheduled, and which message's clear wins, needs its own checks in each screen's tests. Those checks should probably cover an older clear arriving while a newer message shows, and a closed or destroyed screen with a clear still due. Here the thing that must hold is the bound itself: after a late loop turn, each screen redraws at most once for the whole batch of due clears.